Several spots hand-roll the same formatting and test helpers: depth text in the p-y error messages is built separately in each rock and modifier module, three test files keep their own string-replace helper, and the ground-surface depth line trims padding by hand. Consolidate them so output stays identical and stays consistent.

In Echo_py_Output_Depths, the "Depth of ground surface below top of pile =" line formats ground with Format_Fixed at width 15 and 4 decimals, passing the report's comma setting. It then strips the leading blanks itself, keeping the whole field if it is all blank. That is just left-justifying a real, so I want Left_Justified_Real(ground, 15, 4) instead of open-coding it. The one risk is the decimal separator. The current call passes comma explicitly, and the new call does not, so I have to confirm that Left_Justified_Real follows g_Files.report.comma the same way. Otherwise comma-decimal reports would change.

The same cleanup applies elsewhere. The identical Depth_Text copies collapse into one PY_Depth_Text next to PY_Report_Depth. The test copies of Replaced move into the shared test namespace, and the buckling test's Replace, which returned "" on a miss, now fails loudly. A golden report check should confirm that the ground-surface line and the INP044, INP045 and INP059 messages are unchanged, with and without comma decimals.